Loading a large file in pieces is slow. Each appended chunk adds cost as the text buffer grows, and most pieces land below the visible screen but still trigger work. Appending should stay cheap as the text grows, so big files open quickly.

Right now TextModel::append hands the bytes straight to std::string::append on the writable buffer. When capacity runs out, the string reallocates by its own policy, and every fresh large block has to be faulted in page by page as it fills. For a file read in many pieces that adds up. I want to control growth myself. When old + n exceeds capacity, I reserve a new string at the larger of double the current capacity and old + n, advise huge pages on that region through the helper in hugepages.h, copy the existing text in, and swap. The final append then fits without reallocating. I'm doing this rather than just calling reserve on the existing string because that gives me no fresh block to advise before it gets written.

Line indexing through indexFrom(old) and noteLengths keep working on the old size as before. A test should append many chunks and check that the bytes and line starts are correct, including a chunk that crosses capacity and an empty append. The view's repaint on append is a separate cost. It only needs updating when the appended text starts above the end of the visible rows.